The compile settings object has no way to say whether a compile should write the fitter's post-operations database, or should run only the fitter's post operations. Both need to be per-compile settings that default to off, so that later flow stages can act on them.

The class holds the project name (defaulting to "top") and the command line as private members with const getters and setters. It also has public flow flags such as m_fitter_exit_after_preprocess and m_fitter_exit_after_placement, which are plain bools defaulting to false. There is nowhere to record the two fitter post-operations choices. I could add them as more public bools next to the exit flags. But these two are data about the compile rather than early-exit control, so I am keeping them private behind is_/set_ accessors, the same way the project name and command line are handled. Both default to false, so existing compiles behave as before.

Each flag is independent. Setting one does not imply the other, and the class does not enforce any combination. Whether "post operations only" together with writing the database makes sense is for the consumer to decide. Code that parses options or drives the fitter still needs to set and read these flags. A test should check that both flags start false, and that each setter changes only its own getter.